Reporting an item today writes its lines one at a time into a shared sink that feeds the on-screen output list, the text export and the debug log all at once. Exporting an item list therefore works by selecting every file in turn, with the sink switched into an export mode and the data window redrawn for each file. I want an item's report produced once as plain data that both the screen and the export render. An export should no longer touch the data window per file. Afterwards, the output list and data window should show the last report, just as if that file had been selected.

Right now `Report` calls `PrepareReport`, clears the sink's output and hands everything to `ReportItem(report, path, directory)`. That call writes the lines into `sink` and presumably drives the data window as a side effect. `statusColour` reads `report.findings.status`, and `OutputLines` returns the sink's list. `ExportItemList` sits on top of this. It empties the export text, turns on text-export mode and parks the sidecar listing in `report.sidecars` behind a guard struct. It then calls `SelectFile(i)` for each file until a report fails, appends a seed-check line to the sink, reads the sink's output list back and joins it into the export, passing the first line through `OneLineText`. So one export means one full screen-style selection per file, plus two scope guards to undo the state it borrowed.

The root problem is that producing a report and presenting it are the same act. The export only gets text by pretending to select files, so it cannot avoid the per-file UI work or the mode toggles on `sink`. I could keep the sink and add yet another mode that suppresses the dump window. That would pile more state onto the sink, and both callers would still depend on its side effects. Instead I'll give the session a `current` report, its own `outputList` and the `textOptions` it was built with. The sink then stays for publishing only, and the screen and the export each render `current` in their own way.

`PrepareTextReport(directory)` fills the options from the flags, `startTime` and `clock.Now()`. `BuildTextReport(path, sidecars)` clears `current` and loads through the cache, with or without the sidecar listing. A read failure returns the error and leaves an empty report. A too-short file notifies the user and also leaves an empty report. Otherwise it builds the report and copies its debug lines into `debugLog`. `ShowDump` shows or hides the data window according to `flags.dumpWindow`. `Report` becomes options, build, dump if it is an item, then `ShowInOutputList`. The places that used `sink.ClearOutput()` now clear `outputList`, and `statusColour` reads `current.status`.

In the export loop, I set `selectedIndex` and build directly, passing the sidecar pointer as an argument instead of through `report`. The seed-check verdict goes into `current.verdict`, but only for a real item whose report has lines. `AppendExportText` then renders the report; it must keep writing control bytes in the file line as '?'. Since the loop leaves only through `break` or by running to its end, restoring the earlier read-ahead straight after it replaces the guard struct. After the loop, the data window shows the last item that was a real item and the output list shows `current`, matching what selection would leave. The existing flush rule and stop-on-failure stay as they are.

Some things outside this function need care. `ItemReport`, `BuildReport`, `ShowInOutputList` and `AppendExportText` have to exist elsewhere, and `ReportContext`'s remaining users still need a look. I also need to confirm that a pointer from `cache.CurrentEntry()` stays valid after later loads, because `lastShown` may refer to an earlier file if the last one is not an item. I should check what `current.Clear()` leaves as the status colour for non-items and failures, and whether `OneLineText` now lives inside `AppendExportText`.

Tests should pin down several things. The export file's text should match the old format, including a name with a line break rendered as '?' and the seed-check line placed correctly. The data window should be updated once, for the last item, rather than for every file. A non-item file should produce a notification and an empty report. A read failure should stop the export with earlier lines flushed. Finally, `OutputLines` and `statusColour` after an export should equal what selecting the last file gives.